Limit test file names drift. Giving the limit test a name with a folder part moves the setting's own folder there, so a bare name sent afterwards, or the same relative name sent twice, lands somewhere else each time. Save-on-failure also switches itself off after one unwritable file, and a missing subfolder makes saving fail. Relative names should always be taken below the fixed limit test folder, and may not use ".." to climb out of the data root. Missing folders should be made on write. A write error should be reported once while Save stays on, so later failures are saved again once the problem clears.

Today `TLimitTest::SetLimitFileName` turns "\" into "/" and passes the name to `PlaceFileName` together with `Shell_.Folders.LimitTestFolder`. The current test expects a name like "old\first.txt" to leave `LimitTestFolder` pointing at "old/", and a later bare "run.wfm" to land in "old/". `OpenSaveDialog` also writes the chosen folder back into `LimitTestFolder`. So the folder that relative names hang from is really the last folder anyone used. For a script this is a trap. Sending "dir/x" twice gives two different files, and whether a bare name lands where the script expects depends on history.

The fix is to stop changing `LimitTestFolder` at all. Relative names are placed below it and the result is held in `FileBase_` only. I also pass `Shell_.Folders.InstallFolder` to `PlaceFileName` as a third argument, so ".." can climb inside the data root but is refused beyond it. `PlaceFileName` and the other callers of it still need a look, because the setup, mask and disk file names should behave the same way. I could keep the moving folder and just document it, but then repeated names are never stable. Without moving the folder, the save dialog still needs a sensible start. It now opens in the folder of the current `LimitFileBase()`, and the dialog's OK only sets `FileBase_`, the counter and the format.

Saving is the second part. `SaveLimitWaveform` passes a `saveOff` callback that clears `ActSaveItem` before the message, on the theory that a bad file fails on every waveform. That is wrong for a transient cause like a full disk or a file in the way: the user loses the save action silently. I want Save to stay on, report a failing cause once, and speak again only after a write has succeeded. So the callback asks a small once-guard whether the text is new, probably by returning whether to show it, and a successful write resets the guard. A failed write returns early and does not advance `SaveCounter_`, the same as before when `written` was false. The binary and text writers take the callback in the same place, so their signatures barely move.

Folders should be made when the file is written rather than required beforehand. The setup save path and the scripted test currently have to create "dir" first. That belongs in the shared writing code and still needs checking there. The case that must still fail is a regular file standing where a folder would be made.

Edge cases: "old/run.wfm/inside" when old/run.wfm is a file fails on every acquisition. Two failing acquisitions must give exactly one message, and `Limit:Action?` must still say SAVE. Once that file is removed, the next failure must write inside.txt and then the counted inside-00001.txt, with no new message. Names without a base, and names whose ".." leaves the data root, must be refused and leave the previous name unchanged.

The limit test needs `InstallFolder` set to the temp root and needs to check three things. A bare name resolves to root plus the name. A name with a folder part, "old/run.wfm", resolves to old/run.wfm. Later names must spell out "old/" explicitly, because the folder no longer moves. The scripted test should send the same relative name twice and check the same path, check "../y" landing in Waveforms, and check the deep ".." names being refused.